A status line or message that names a long file path wraps badly. A path has no blanks, so it breaks only at the character that runs over, or it makes its line too wide. Long paths should break after a '/' or '\' that fits. The whole text should stay readable in a window of modest width, as it already does for Latin words and Japanese.

Today wrapped() keeps only the line's last blank. When the next character runs over, a narrow character with an earlier blank moves its word down whole. Anything else ends the line there. The check runs once per character, so the carried-over rest is not checked again with that character and can stay too wide. A path like a/b/c/longname therefore splits mid-name, which is hard to read. Japanese names in a path meet the same problem, because wide characters skip the blank rule.

I am adding a second break point, the last '/' or '\\'. The break goes after it, so the separator stays at the end of the line. A blank still wins when it comes later than the separator. A path beats the character-level break even for wide characters, since separators are ASCII. I am also turning the check into a loop that rescans blank and slash in the carried text. A space that overflows now ends the line itself. Tests should cover these cases. A Windows path breaks after a backslash. A Japanese-named path breaks after a separator. A word longer than the line breaks again. Line feeds stay. A single over-wide character stands alone. The header comment needs updating to match. The message box probably relies on this for long paths.